After a socket handler runs, the dispatcher code checks whether the socket still exists and is still connected, because a handler such as OnConnect or the TLS handshake step may close and delete it. Today that check is itself a member call on the socket, so when the handler has deleted the object we call a member function through a dangling `this`. That is undefined behaviour even if the body only compares pointers. The check should decide liveness without calling anything on a possibly deleted object, and only read its state once it is known to be alive.

Right now `StillConnected` is a const member. It compares `rDispatcher.Lookup(hSocket, nSerial)` against `this` and, if they match, reads `m_state`. The comment says the pointer is only compared, never followed, until it is known to be alive. The problem is how it gets called. `Fire`, `DeliverConnectOutcome` and the handshake branch of `DeliverTlsWaits` all call it after running code that can destroy the socket. Calling a non-static member function on a deleted object is already undefined, whatever the body does. So the promise in the comment is broken before the body even starts.

The fix is to make `StillConnected` static and pass the socket in as a plain `const CAsyncSocket*`. Each caller captures `this` into a local `pSelf` before the handler runs, next to the handle and serial it already saves. Afterwards it passes that saved pointer in. Inside, the pointer is compared with what the dispatcher's lookup returns. Only on a match do we read `pSocket->m_state`. Short-circuit evaluation keeps that read off a stale object.

I could keep the member and trust that no compiler exploits the dangling `this`, but that is what I want to remove. I could also move the check into the dispatcher. A static member of `CAsyncSocket` is simpler, because it still reaches the private `m_state` and the `State` enum without widening access. The header declaration and its comment need the same change so they say that no member of a deleted socket is called.

One edge case is a freed address that gets reused by a new socket. The serial is part of the lookup, so a new registration at the same address probably won't match. That is unchanged from today. The code after each check, such as `IsTlsHandshaking`, `NoteBufferedInput` and the later handler calls, still runs only when the check passes. I should grep for any other callers of the old signature. A test should have OnConnect, and separately a handler run through `Fire` and one that runs during the TLS handshake, delete the socket. It should then confirm that nothing is delivered afterwards and that a sanitizer run reports no use after free. It should also check that a socket that stays alive still gets its OnSend after connecting.